The number-format test keeps a table in which every pattern is written down next to a hand-typed count of least integer digits and of decimals. Those counts only restate what the pattern string already says, so adding or editing a pattern means keeping two facts in step by hand, and a slip there would test the wrong expectation without anyone noticing. The test should list only the patterns and still compare each one against the reference formatter.

Today `expectFormatsLikeReference` loops over `kPatterns`, an array of `PatternCase` entries. For each entry it checks that `common::FormatNumber(v, c.pattern)` matches `referenceFormat(v, c.minInt, c.decimals)`. The numbers in each entry follow from the pattern by a simple rule. The zeros before the point give the least count of integer digits, since `#` does not count. The characters after the point give the count of decimals. I can therefore drop the struct and the array, loop over a braced list of pattern strings, and work out both numbers inline. A comment will state the rule. I need `<algorithm>` for `std::count` and `std::min`.

The edge cases are the patterns without a point and the one that starts with it. `find('.')` returns npos for "0" and "0000", so I clamp it with `std::min` to the pattern's size. I also clamp `point + 1` to the size before subtracting. That gives 0 decimals without overflow and avoids wrapping npos. For ".000" the point is at 0, so `minInt` comes out 0 and `decimals` 3. "#0.000" and "###0.0000" give 1, because only the zeros are counted. `std::count` and the size arithmetic return different integer types, so I cast both to `int` for `referenceFormat`. The assertion message still names the value and the pattern, so a failure still points to the exact case. The derived counts for every listed pattern must equal the old table's counts, so the test keeps its current coverage.